Loading a large genealogy file spends too long in the hash tables keyed on views of text: the word indexes for names and places, the GEDCOM identifier index, and the place and date caches. Each probe reads the text of the keys it passes, often a cache miss. Large files should load faster, with unchanged results.

findOrAddText looks up the trimmed text in a QHash<QStringView, TGenText *>. When the probe meets a key in the same bucket or run, QHash compares the views, and that means reading the text they point at. On a large file those texts are spread over hundreds of megabytes, so each comparison can cost a cache miss. The fix is to store each key's hash next to the view, in a small key type whose equality checks the hashes before the texts. Then most mismatched probes never touch the text. I will do this once, in a shared header, as a template over the view type, so QStringView and QByteArrayView can both use it. That seems better than a separate hash table for each case.

The key type of the wordIndex parameter has to change along with the index members in the header. The GEDCOM index, the place cache and the date cache move to the same key type. The inserted key must still view the item's own Text, not the caller's buffer. For the key's qHash, I combine the stored hash with the seed, so the seed still counts. Equal texts give equal hashes, so lookups find the same entries as before. A test should check that loading returns the same names, places and identifiers as before, including empty keys and texts that need trimming.